Searching a corpus with qm is slow on large collections because texts are read and searched one after another, so most of the machine's processors sit idle. I want texts searched at the same time across the available processors. By default qm should use one per processor, and a `--threads N` option should let the user choose the number. The output must be identical whatever N is: the same hits, in corpus order, with the same `--limit` cut-off, counts and per-file problem reports. Stopping early must still show the hits found so far. The progress display should stay meaningful while texts are searched at once.

Today `Run` walks the corpus with `corpus.Next(text)` and feeds each text to a single `TTextSearch`. That search hands hits to a `TPrintSink`, which prints them and stops at `o.limit`. Progress is set from the file index. In count-only mode, `Emit` calls `sink.Hit({})` once for each counted hit, just so the sink can tally them. Everything happens on one thread, which is why large corpora leave the other processors idle.

I will parallelise per text, not inside a text. `TTextSearch` already searches one text on its own, with its own copies of the words, so each worker can own one and run it. Splitting a single text across threads would mean reworking the piece windows and context horizons, and it is not needed when a corpus has many files. The other easy option is to print hits as workers find them, but then the order would depend on timing. Instead, each text gets a slot, and the printing stays on the main thread, which takes the slots strictly in corpus order. A worker may claim text `next_` only while it is less than `printing_ + ahead_`, with `ahead_` set to twice the thread count plus two. That bound keeps memory in check when the printer falls behind.

The sink interface needs a separate `Count(n)` so that counting passes a number rather than one empty line per hit. `Emit` can then report `counted_`, or the filtered hit count, in one call. The limit moves into the printer. `Take` prints at most `o.limit - printed_` lines, and once the limit is reached the printer sets `enough_`, which makes `Put` return false so workers stop early. Because texts are now decoded inside workers, `ReaderOf` has to hold the text through a `shared_ptr` rather than a reference to a caller's buffer. Calls to `corpus_.ReadBytes` go under their own mutex, because I don't want to assume `TCorpus` tolerates concurrent reads. `DecodeCorpusBytes` runs outside that lock, so I still need to check that it keeps no shared state. Each worker also sets its own `AYieldProcessProc` to a no-op, so it only notices a stop request. Scan globals such as `Global_in_heading` need to be thread-local, and that has to hold for any others the search touches.

Problems are a subtle point. A failed read or decode, or an exception thrown by the search, is stored in the slot and reported by the printer with `corpus_.Report` once that text's turn comes. That way reports keep the same order as in a single-threaded run. The printer waits on the condition variable with a 100 ms timeout, so a stop request is seen even while a slow text produces nothing. File sizes below zero are clamped to zero in the byte totals.

Progress switches from file count to bytes. `TTextSearch` exposes `UnitsDone()` and takes an `after_piece` callback. Each worker credits its file's bytes in proportion to the units searched, adds them to an atomic `bytes_done_`, and tops up the remainder when the file finishes. The printer reports that total to `Progress()`. The help text also needs the new option.

Tests should check that output is byte-for-byte the same with `--threads 1` and a higher count, combined with a small `--test-piece-units` so texts span several pieces. They should also cover `--limit` falling in the middle of a text and across texts, count-only totals with and without filtering, and a corpus with an unreadable file whose report must appear in order between the hits of its neighbours.